Two problems show up on a real serial line. First, a single lost reply during the start-up read-back ends it for good: the query is never asked again, so one dropped byte leaves the window half-filled. An unanswered query should be asked once more before the read-back is given up and shown as incomplete. Second, when vexa is ended by SIGTERM, SIGINT or SIGHUP, it dies without closing its port, and the port's lock file stays behind. The next start, by any user, then finds the port taken. A signal should close the port normally, remove the lock, and exit with code 128 plus the signal number.

Today the read-back sends one query at a time and stops the chain as soon as a reply fails to arrive. The existing test says so in its name and expects the queried letters to end exactly at E when the simulator drops ?E. With nobody on the line, only "?V\r" ever reaches the master side. The screenshot path waits for ReadBackSettled or for kQuietMs of silence, currently 2000 ms, and then grabs the window. Signals get no handling in Run at all, so the default action kills the process. No destructor runs, so the dialog, the backend, the port and its lock file are never cleaned up.

For the retry, an unanswered query should be sent a second time and the chain should only give up after that. The read-back waits a second for a reply and another second for the repeat. That makes the two-second quiet timer too short: it could fire, and the screenshot could be taken, before the read-back has declared itself incomplete. So kQuietMs becomes 3000, which is longer than the whole retry window, and I update the comments that still say two seconds.

For signals, I don't want to remove the lock file inside a signal handler. Very little is allowed there, and it would be a second cleanup path next to the dialog's own. An atexit hook doesn't help either, because it never runs when a signal kills the process. Instead I plan a small object that turns the signal into a Qt signal on the event loop, probably through a self-pipe or something similar. Run connects it to a lambda that records the signal number and calls QCoreApplication::exit(128 + signal). That ends whichever loop is running, whether it's dlg.exec(), TakeScreenshot's QEventLoop or a message box's own loop. Run then returns normally, the dialog is destroyed, and the port and its lock file go the usual way.

The edge cases are in how results are returned. In screenshot mode, loop.exec() now returns nonzero when a signal ends the wait. TakeScreenshot must not go on to grab and save the window in that case, so it returns 1 right away. Run then reports 128 + endedBy whenever a signal was seen, whatever the screenshot result was. The interactive branch no longer returns early; it falls through to the same final expression, so both modes exit the same way. A signal that arrives while a message box is open should also end that box's loop, because QCoreApplication::exit reaches every running loop.

Several tests need new expectations. The unanswered pty test now expects "?V\r?V\r" on the master side, and I rename it to say it asks only for the version. The dropped-reply test expects the letters up to and including E, followed by one more E, and its name changes to say the reply is asked again. The pty test reads once, so both queries have to be in the buffer by the time vexa exits. They should be, since the program has finished before the read.

The new test loops over SIGTERM, SIGINT and SIGHUP. For each one it opens a pty, starts vexa offscreen with "--com 3=<device>", and polls the master side until the version query appears, which shows the port is open. It then asserts through FindPortLock that a lock exists, sends the signal with kill, and checks three things: a normal exit (not a crash), exit code 128 plus the signal number, and no lock left for the device. That pins down both the clean shutdown and the exit code users will see.